The kernel-object layer offers named mutexes, events, file mappings and waits on them, but programs built against it cannot start a thread, learn a thread's result, ask for the current thread or process id, sleep, or read a millisecond tick count. Code that spawns a worker and waits for it to finish therefore cannot be ported. Add the standard Win32 thread and time calls so that a worker's handle can be waited on like any other object and its exit code read back afterwards.

Today this header declares the named-object API (mutexes, events, file mappings with their FILE_MAP_* rights) and a single WaitForSingleObject. Nothing else in it produces a waitable handle except those named objects, and there are no thread or timing entry points. Ported code that calls CreateThread, Sleep or GetTickCount therefore has nothing to link against. I am widening the header's scope and updating its opening comment to match, since it now covers threads and time rather than only named objects.

I am making a thread handle a waitable object that becomes signaled when the thread ends, so the existing WaitForSingleObject handles it and no separate join call is needed. GetExitCodeThread returns STILL_ACTIVE (259, guarded by ifndef in case another header already defines it) until the routine returns, and after that the routine's return value. I declare PTHREAD_START_ROUTINE and LPTHREAD_START_ROUTINE here with the WINAPI convention because callers name those types. CREATE_SUSPENDED gets defined so that callers compile, but I am not implementing suspension. A request for it fails with ERROR_NOT_SUPPORTED, which I document next to the declaration. Supporting ResumeThread would require much more machinery. GetTickCount's comment states that it counts from system start and wraps after 49.7 days, since it returns a 32-bit DWORD.

The implementation file still needs to add these functions, and the wait code needs a look to confirm that it recognizes thread handles. Tests should check these points. A thread's handle stays unsignaled while it runs and becomes signaled once its routine returns. GetExitCodeThread returns STILL_ACTIVE before the thread finishes and the routine's value after. lpThreadId matches GetCurrentThreadId as seen inside the thread. CREATE_SUSPENDED fails with ERROR_NOT_SUPPORTED. Sleep advances GetTickCount by at least the requested amount.